If the control file itself is named torva.in, running the search wipes it. ReadControlFile creates torva.in for writing before it even opens the control file, so the file ends up empty and the search fails or reads garbage. The same risk applies to values.in, which every run writes, when a template or another file the search reads has that name. The toolbox should refuse up front, name both files, and leave the user's file untouched. It should also write the list only once the control file has been read successfully.

Right now ReadControlFile opens "torva.in" with mode "w" as its very first step, before it checks argc or opens the control file. Every early return then has to remember to fclose it. The list text is written partway through, inside the `if (ok)` branch. Because fopen with "w" truncates straight away, a control file called torva.in is emptied before cs.fp ever reads it. Even when reading later fails, an empty or partial torva.in has already replaced whatever was there.

My plan is to build list_text as the code does now, but leave the file alone until the end. After tables_agree and the fclose of cs.fp, a failed read returns 1 right away. Then CheckToolboxOutputs tests torva.in and values.in against the files the search reads, which are the control file, the project file, and the templates, instructions and model files. It does this by file identity, not by name. Only after that check do I open, write and close torva.in, keeping the existing ferror/fclose check. Moving the write also gets rid of the scattered fclose(list) calls. A name-only check inside ReadControlFile would miss aliases, and the shared helper lets OpenToolboxRun guard its own outputs the same way. The header comment needs to say the list is written afterwards and can be refused.

Tests should cover three cases. The control file is renamed to torva.in. A template is renamed to values.in. The control file shares a name with the .par output. Each case should exit with status 1, print the exact message naming both files, leave the renamed file byte-for-byte intact, and create no values.in unless that name was the moved file.